Decoding audio through ffmpeg gives us only the PCM samples. It tells us nothing about how ffmpeg sees the input stream itself: which codec it detects, the sample rate it reports, the channel layout, and how many packets the stream has. Tests that compare our decoder against ffmpeg need that stream-level view to check our probing and packet handling, not only the samples. Callers should be able to ask for this information as an option during the same decode run. Callers that don't ask should see no change in behaviour or cost.

Today ffmpeg_decode_all builds one ffmpeg command line. Every input gets its own -map to its first audio stream and is decoded to a pcm_f64le wav file in a temporary directory. After the process runs, read_decoded_wave reads each wav back into a DecodedAudio. All of that is sample data. ffmpeg's idea of the codec, the stream sample rate, the layout name, and the packet count is lost, so a test cannot compare our probing against it.

I could run ffprobe as a separate process. But the command already has every input open, and ffmpeg can emit more outputs in the same invocation. So for each input I add a second output that maps the same stream with -c copy into the framecrc muxer. That gives a text listing with "#key 0: value" header lines and one line per packet, and it reflects the demuxer's view without decoding. It costs nothing extra in process launches, and it uses the existing TempDir and read_file_bytes. I put it behind a with_stream_info parameter so the default path produces exactly the same argv as before.

Parsing stays minimal. I split the file into lines. Lines that don't start with '#' count as packets, and blank lines are skipped. For header lines I take the key from after the '#' up to the first space and the value from after ": ". I keep codec_id, sample_rate and channel_layout_name, and ignore anything else, such as tb or comment lines that don't contain ": ". Values stay strings, so nothing can fail to convert. A trailing line without a newline is still handled because the search falls back to the end of the text. DecodedAudio needs new fields codec_name, stream_sample_rate, channel_layout and a packets counter that starts at zero. The header declaration and every caller of ffmpeg_decode_all need updating, and the new parameter probably gets a default of false.

A test should decode a known file with stream info enabled. It should check that the codec name matches, that the sample rate and layout strings are what ffmpeg reports, and that the packet count is nonzero and equal to the container's frame count. A second call without the flag should leave those fields empty.